When the library refuses to start, for example because the configuration directory lacks the work mode, the VGA device keeps treating the library as created even though its handle has been destroyed. The next init then reuses a dead handle instead of creating a fresh one. After a failed start, the device should be back in a clean state so that a later init works normally.

After a failed start, VeltorDeviceVGA probably still reports libraryCreated() as true. That is because the created flag and the stored handle are only cleared on a normal teardown and not on the start failure path. If the library destroys the handle when it refuses to start, or if we destroy it ourselves, then the next init() sees "created" and skips creating a new one. Every later call then goes through a handle that no longer exists. The fix belongs in the start() failure branch: destroy the handle there and reset both the created and started state, so init() behaves as it does on first use. I prefer this to having init() revalidate the handle, because it keeps one source of truth for the flags.

The test should use a configuration directory whose ConfigCamera.json has WorkMode and SubWorkMode under a section other than the one the library reads, so that it finds no work mode. It then runs in a child process with a scoped working directory and an opened 640 sensor. The steps are: init succeeds and the library is created; setControlExt with CONFIG_DIR_EXT returns 0; start returns -1; afterwards neither libraryCreated nor libraryStarted is true; and a second init succeeds and creates the library again.